Extracting headings and links from large documents is slower than it should be. Heading extraction first measures the whole document's length before it reads any line, and splitting each internal link's text on '|' uses a plain byte search. Both should make fewer passes over the text and use the faster scanning the inline parser already has, with output unchanged.

Today wt_extract_headings_json calls std::strlen on the whole document just to get an end pointer for next_line, which then runs memchr for each LF. That is one extra full pass before any work starts. I am changing next_line in the other file so it takes only the NUL-terminated position and finds the LF or the NUL in one step. So here the strlen goes and the loop calls next_line(&pos, &line). The rules must stay the same: a CR before the LF is dropped, and once the position reaches the NUL there is no further line, so a final LF does not produce an empty last line.

In split_link I am replacing the memchr for '|' with scan_for<'|'>, the same scanner the inline code uses. scan_for needs a lower bound on how far back it may read, so split_link gets an optional doc argument that defaults to nullptr. When doc is null it falls back to inner.p. Both callers, wt_extract_links_json and internal_link, pass their document start. With no bar, the scan returns end, and an empty inner text gives the same result. Tests should check that the first '|' splits the text when there are several, that text with no bar or no text at all gives the same target and label, and that headings still come out correctly on a last line with no LF, with CRLF line ends, and with a trailing LF.